The frame checker in our test helpers can only confirm a sprite on screen if every opaque pixel matches exactly. Sprites with per-pixel alpha never pass. Even their fully opaque pixels keep about 1/256 of whatever lies underneath, so they come out one channel step different on the two scratch grounds and on the real frame. We need a way to check such sprites while still rejecting anything that is really missing. The immediate case is the challenge list's info plate, whose bullet has to be checked before and after a pick. Existing exact checks must behave as they do today.

Today `painted` runs the draw callback on two 240×320 scratch screens filled with two different grounds, 0xFFFF00FF and 0xFF00FF00. It treats a pixel as opaque output when the first result is not the untouched magenta 0xF81F and both results are bit-for-bit equal. Every such pixel inside the box must then equal the frame exactly, and at least one has to be counted. For a sprite with per-pixel alpha, an opaque pixel still carries a trace of the ground. Its two scratch results therefore differ by a channel step, so it is skipped. The count stays at zero and the check fails even when the sprite is plainly on screen. Relaxing only the comparison against the frame would not help, because the pixels are already skipped at the opacity test.

I'll add a small helper that compares two RGB565 pixels channel by channel: red is the top five bits, green the middle six, blue the low five. Each channel may differ by at most a given step. I'll use it for both the opacity test and the frame test. With a step of 0, each of the three fields must be equal, and together they cover all 16 bits, so that is exact equality. The step becomes a trailing default argument of 0 on `painted` and on `elementShown`, so existing callers keep their current behaviour. The magenta test stays exact. A real semi-transparent pixel mixes two very different grounds, so it differs by far more than one step and is still skipped. Only the nearly-opaque pixels get the tolerance.

I prefer this to rendering with alpha disabled or modelling the blend in the checker. Those approaches would need to know how the renderer handles alpha. A tolerance of one step is exactly the "1/256 of what lies under" that opaque alpha pixels keep. The shifted `uint16_t` values promote to int, so the subtractions can be negative and `std::abs` applies. That needs `<cstdlib>`. The doc comments on both functions should say what a step of 1 means.

The challenge program test will call `elementShown` with a step of 1 on the second info-plate element, and `textShown` for the failed-attempts detail line. It does this before and after the pick, alongside the change that hides the plate when nothing is picked. It should pin down that the bullet is absent before the pick and present after it. Existing callers using the default should keep passing unchanged.